The command-line tests do not cover two situations well enough. In the batch-conversion test, a broken file whose name holds a line break shows that the break is escaped in the one-line error report, but nothing shows what happens to other control characters in a name. The disk-full test only ever uses a tmpfs of three pages, so it never checks that the "not enough free space" error reports the right byte counts when the table is much larger and the free space spans several pages. Both behaviours should be pinned down by tests so that regressions are caught.

Today the batch test writes a broken document called "e\nf.XMLdig" and expects the error line to show the name as "e\\nf.XMLdig". That proves a newline is escaped, but any other control byte could still reach the terminal raw and break the one-failure-per-line promise. I want to add a byte such as \x01 right after the newline. In C++ "\x01f" would be read as one hex escape, because f is a hex digit, so I split the literal into "e\n\x01" "f.XMLdig". The expected text then becomes "e\\n\\x01f.XMLdig". That assumes the reporter writes non-printable bytes as \x followed by two hex digits. I still need to check the escaping code and confirm that it uses lowercase, zero-padded output, and that \x is not followed by further hex digits.

The disk test mounts a tmpfs with size=12k in a fixed script string. It runs three cases. 1500 values fill the disk partway through the write. 2100 values are refused at once with "8402 bytes, 4096 are free". The third case uses 1500 values together with ulimit -f 2 to produce EFBIG. The comment speaks of three pages. All the free-space numbers stay within one page, so a mistake that scales badly, such as counting blocks wrongly, mixing up block size and fragment size, or truncating a large count, would go unnoticed.

So I make the tmpfs size part of each Case, next to the limit prefix, and build the mount option from it. I add a case with 70000 values on a 136k disk. The comment in the struct says each value takes four characters, so the table needs 280002 bytes, which matches the other cases (4 × n + 2). The expected message says 36864 bytes are free, which is nine pages. I keep this value as given. It still depends on how much of the disk the copied document and the "earlier" output take up on tmpfs, so I want to confirm it rather than trust it blindly. A 70000-value document of 255s is itself quite large. On a tmpfs that is too small, the cp in the script would fail before the converter ever runs. The 136k size has to leave room for the copy while still being too small for the table.

I could have added a second loop or a separate test for the large disk. Putting the disk size in the table keeps a single script and lets every case assert the same things: the remaining entries, the earlier output left intact, and the error text. The existing cases simply carry "12k", so their behaviour does not change. The comment above the test needs to stop saying "three pages" and speak more generally of a small tmpfs.

The tests should check that the escaped name appears exactly on one line, and that for a multi-page shortfall both the needed byte count and the free byte count are reported exactly. The converter must also still leave only the document and the earlier run.txt on the disk.